In a drawing with a very large number of anchors, every zoom or scroll step freezes the window. After each step the menus are refreshed, and working out which commands are enabled scans every path again: counts, the selection, and whether join, separate, combine or resolve could apply. None of that can change when only the view moves. The menus should stay responsive on huge drawings and still update correctly after any edit or selection change.

Right now menuStateOf builds the whole MenuState in one pass. It walks every line of the document for counts and selection, then calls CanJoinEndAnchors, CanSeparateAnchors and CanCombineSelected (Difference, and Union when that fails) over the whole document. It also reads the cheap per-view facts: tool, undo and redo, draft, clipboard, recent files and the handle clipboard. CommandRunner::state calls it every time, so a zoom step pays the full path scan.

I'll split it into two parts. gatherPathFacts takes only the TCvDocument. gatherViewFacts covers everything that needs the window or the shell. menuStateOf stays as the two calls together. CommandRunner can then keep the path facts keyed on the LineList mark and gather them again only when the mark moves. The view facts are cheap, so they are gathered every time on top of a copy of the cached facts. I reset facts_ to a fresh MenuState before gathering, so nothing stale carries over.

This only holds if every write to a path moves the mark, selection included. Callers that flip selection through a mutable Lines[i].SelectAll probably need to go through a LineList selectPath instead, in SetTool, SelectOnly, SetPathSelected, SelectInRect, DeselectPaths and SelectAll. A new drawing must also start a mark that no earlier list has had. A pathFactsGathered counter lets a test check two things. Keypad zoom steps must leave the count unchanged. Ctrl+A and Delete must raise it, with Delete1 switching on and then off.